The widget tests that drive the main window against a real FTP server each repeat the same scaffolding: a platform recorder, an owned Main window, and small local helpers that read a pane list's displayed names or find a row by its text. The remote-listing test against pyftpdlib and vsftpd has its own copies of these, and the transfer test has a near-identical set. I want the remote-listing test to use the shared main-window setup and helpers the other widget tests use. It should check exactly the same things, with less duplicated code to keep in step.

Today the parameterized listing test derives from TestWithParam<ServerKind>. It holds a PlatformRecorder and a unique_ptr<Main> as members. In SetUp it builds the FtpClient, points it at whichever server the parameter chose, constructs Main directly with make_unique, connects, and asserts the connection. Two free functions sit in the anonymous namespace. Texts collects list.Text(row) for every row of a PaneList, and RowOf returns the first row whose text matches, or -1. The transfer test's fixture has the same recorder-plus-Main members, and I am moving it onto a shared main-window fixture at the same time. Keeping a private copy of this scaffolding here would be the odd one out.

The shared fixture, MainWindowFixture from tests/widgets, is meant to own the recorder and the main pointer. It also provides MakeWindow to construct the window from a client, plus Names and Row helpers over a PaneList. I need to confirm that Names reads display text, like Texts did, and not the raw bytes. The latin1 case depends on that. The expected lists hold decoded names like "Café", while Raw(row) is checked separately against the bytes. I also need to confirm that Row returns -1 on a miss, because the ASSERT_GE(row, 0) checks rely on it.

Since the test is parameterized and the fixture is a plain test class, I switch to deriving from both MainWindowFixture and ::testing::WithParamInterface<ServerKind>. That is gtest's supported way to add parameters to an existing fixture. The other option was to make the shared fixture a template over the parameter, or to keep TestWithParam and hold the fixture as a member. Both would make `main` awkward to reach and gain nothing. With the mixin, `main`, Names and Row are all inherited, so the test bodies keep their shape.

One point needs care. The old code constructed Main with only the client. The transfer test's old code passed Main::FirstActivation::HidesFramesOnly, and now it calls plain MakeWindow as well. So MakeWindow probably applies whatever activation mode the widget tests agree on. I should confirm that doesn't change behaviour here. The listing test never shows the window, and ExpectIdle only looks at the EstadoFTP label. Even so, I need to check that the mode doesn't alter what RefreshRemote fills in.

Apart from that, the member declarations of the served TempDir and the server unique_ptrs stay in place. Member order matters for teardown. The window now lives in the base class, so it is destroyed after the servers and temp dir of the derived class. Before, it was destroyed first. The window holds a connected client, so destroying it after the server is gone may run a disconnect against a dead socket. That needs a look to make sure teardown stays quiet. The includes change too: the PlatformRecorder header and its using-declaration go, and the fixture header comes in.

The tests themselves shouldn't change in meaning. Each backend must still list the prepared tree in order, with the latin1 entries decoded for display while Raw keeps the original bytes. Entering a directory by its raw name must still show an empty directory list and the single expected file, and RemotePWD must end with the entered name. If these pass unchanged under both pyftpdlib and vsftpd, that shows the shared helpers match the old local ones.